The results window can only be pointed at one statistics file plus a child's name given as loose text, so it cannot tell which children have profiles or which of them this run belongs to. Now that children have their own profile folders beside the default files, the window should open knowing where the default files live and which folder is in use. That lets it show the right child's games, name that child properly, and move between children. The window tests have to open it the same way the program will.

Today every test but one builds the window as ResultsWindow(dir.FilePath("prgst6.stt"), QString()), a path to one stats file and an optional child name. The program does the same in Program::ShowResults, where the comment says there is only one history so far, which is everyone's. In csvHoldsTheShownRowsInTheShownOrder the name "Ala" is passed as plain text next to a file that sits in the temporary folder itself. Nothing ties that name to a real profile, so the window has no way to check it, to find other children, or to know which files are the default ones.

The window is becoming the place where an adult looks after children's profiles and the words' voices, so it needs more than a file. It needs the base folder, where the default files and the profiles live, and the folder in use for this run. I am gathering these into a ResultsSetup aggregate, with a words pointer that ShowResults fills from slowa_ when it exists. I could have added more constructor parameters, but the list keeps growing. A struct with designated initialisers keeps each call readable and lets a test leave out what it does not need, such as the word list. ShowResults takes baseFolder from locations::Default().statsDir and inUseFolder from the absolute folder of the store's file, or of prgst6.stt when there is no store yet.

In the tests, most cases only need the default files alone, the way a fresh copy of the program has them. I am adding a small helper, OneFolder, that returns a setup with the temporary folder as both the base and the folder in use. Those tests keep writing prgst6.stt straight into dir and swap only the construction line: the filter test, the failed export, the PDF page count, the refused file and the torn file. Their assertions stay as they were. The title is still "Wyniki", the row counts are still 4 or 0, and the notices still contain "nie jest plikiem statystyk" and "niepełnym zapisem".

The CSV test is the one that actually depended on a child name. I am making it create a real profile with profiles::Add(dir.Path(), "Ala", QString(), &ala) and requiring that Add returns an empty failure string. The test then writes the stats into ala.folder and opens the window with the base set to dir.Path() and the folder in use set to ala.folder. The name the window uses should then come from the profile, not from text passed in. I still need to check that the file name the test expects from the save dialog comes out the same. This matters more now that FileNamePart keeps Polish letters instead of turning them into underscores.

There are edge cases to keep in mind. When the folder in use equals the base, the window should treat the child as the guest, which the window file calls "Gość", and not as a profile. When a profile exists but holds no stats file yet, the window should probably show an empty table rather than an error. The refused-file and torn-file cases have to keep working when the file sits in the base folder, because that is the path OneFolder gives them.

A test should pin down that the default-files setup shows exactly what the single-file constructor showed before, and that a profile folder's own history is the one read when it is the folder in use. Beyond this file, everything else that builds a ResultsWindow still needs a look to move to the new setup. That includes the screenshot tool, which will now prepare Ala, Bartek and Łucja and open the children's and voices' tabs.